The scripted-device hour test feeds every teletext packet to the fake card one at a time, taking the card's lock once per packet. Each simulated minute's worth of packets should reach the card in one go, so a long run spends less time queueing.

Today FakeTele::QueueRaw builds a TVornakPacket record from the two address bytes and 40 data bytes, then hands it straight to ScriptedCard::QueuePacket. The hour test copies the 40 data bytes of each 42-byte record into a local array only to satisfy the fixed-size array parameter, and it calls QueueRaw kPacketsPerMinute times per minute. Each of those calls probably takes the card's mutex, while the capture thread may be contending for it. I'll split the record-building part out into a static RawRecord that takes a plain pointer. QueueRaw keeps its signature and behaviour by calling RawRecord. The test can then build a vector per minute and queue it through a new QueueRecords, which forwards to a ScriptedCard::QueuePackets that appends the whole range under one lock.

Making RawRecord static fits because it uses no member state. Taking a pointer drops the 40-byte copy, but the caller must make sure 40 bytes follow. The test's slicing at next * 42 + 2 already guarantees that. A test should check that the records queued in a batch come out of TakePacket in the same order and with the same contents as queuing them one by one.